Idle nodes cost too much memory, and a tree can hold many thousands of them, most never touched after they are made. Today every menu and toolbar node is born with its collections, its connection points, and room for Key, Tag and the other properties few nodes ever set. That is paid even by leaves nobody looks into. I want an idle node to be much smaller, with nothing callers can see changing. Every property must read its default until set. A collection must stay the same object until replaced, and Nothing put there must stay Nothing. Events must keep working.

Right now NodeBase builds a ConnectionPoint for the default event interface in its constructor and keeps a one-entry points_ array. It stores Key and Tag as two Bstr fields on every node, and it keeps Checked, Enabled and Visible as VARIANT_BOOLs. MenuNode's constructor makes its SubMenus and ArrayMenu collections up front. ToolBarNode's makes Buttons plus a second connection point for the older event interface. So a node nobody reads still carries one or two collection objects, one or two connection points, and several empty string slots. The memory benchmark measures bytes per idle node against a limit of 400, but it asks for every collection, so it never shows what a bare leaf costs.

My plan is to defer whatever most nodes never need. Key, Tag and each family's rarely set fields go into one block, passed in as the `Rarely` parameter. For menus those are probably the shortcut keys; for toolbars, the geometry, TooltipText and Text. The block is made on the first write. Reads go through Rare(), which returns a static default block while the node has none. I prefer this to a std::optional per field, because an optional still reserves the field's full size in every node. A single pointer costs eight bytes however many fields move behind it. PutRare skips making the block when the value written equals the default. For text, RareText allocates nothrow and hands PutText a null field on failure. PutText then reports the same custom error 1 as a failed assignment, rather than throwing out of a noexcept path. The Booleans become plain bool, one byte each. ToVB converts them at every getter and in Peek, so callers still read -1 for True, and the header comment has to say this.

Collections become lazy too, each with a `made` flag. GetCollection makes the collection on the first read. PutCollection replaces it and sets `made`, so Nothing put before any read stays Nothing instead of being swapped for a fresh collection later. A shared empty collection cannot stand in here, because each node's collection can be changed in place. Walks must not undo the saving: HasChildren in both families has to check ChildrenMade first and treat a collection never made as empty, rather than reading it through the getter. ReleaseChildren may now see null pointers, and DeferredRelease probably handles that, but I should check.

Connection points follow the same pattern. Points returns only the ones already made, which is none on a new node, so firing an event to a node with no points reaches no sinks. MakePoints builds them from Derived::EventIids(). The toolbar passes kEventInterfaces as 2 for its two IIDs, and the menu keeps the default of 1. The code that answers FindConnectionPoint and EnumConnectionPoints needs a look to make sure it calls MakePoints and not Points.

Other places have to follow. The MenuNode and ToolBarNode constructors go away. Their collection accessors move to GetCollection and PutCollection. MenuNode::put_WindowsList stores a bool. The benchmark should also measure nodes whose collections are never asked for. It should make one node before it starts counting, so that loading the component is not charged to the nodes.

Tests should pin down two things. First, each rare property reads its default until it is set, then its own value, whichever others were set before it. Setting them one by one in mixed order covers the moment the block is first made. Second, a collection is the same object at every read, Nothing put before any read reads back as Nothing, and a collection put back afterwards is the one returned.